Running "quorvane-cli compare" on two text files fails today. It reports that text comparisons are not available yet and points the user to "quorvane-cli diff" instead. Only folder comparisons work through compare. Text files are the most common thing people compare, so compare should handle them too. It should go through the program's own comparison document, so the result matches what the application would show. The --json choice should work for text output as well. There should also be a way to ask for the individual compared rows and not just the overall outcome.

RunCompareCommand parses its own options (--json, --all, --dry-run) and sends every other argument to the program's command line. When the resolved definition is not a dry run, it calls RunComparison. That function checks that both paths are readable, then turns away anything whose m_nType is not COMPARE_TYPE_FOLDER. The rejection text comes from UnavailableText, which names the kind and says that folder comparisons are available and that "quorvane-cli diff" handles two text files. So a plain a.txt/b.txt pair hits the wall even though the app already has a text comparison document.

I'd like the text case to go through app.OpenComparison(definition) as the folder case probably does, and then dynamic_cast the result to CTextCompareDoc. If the cast gives null, I return 2 without printing my own message, because I expect the document to have already explained the failure. That assumption needs checking in OpenComparison. The printing itself belongs in a separate TextComparisonOutput unit, PrintTextComparison(document, json, rows, stdout), and not inline here, so that the JSON and plain layouts live next to each other and can be tested apart from argument parsing. For per-row output I add a --rows option. Reusing --all would be wrong, because --all already means something for folder listings. The unknown-option message has to list --rows as well. UnavailableText should no longer point to diff and should simply say that folder and text comparisons are available.

For the cast to work without windows, the text template has to build a real comparison document (CTextCompareDocEx with the comparer and a syntax parser lookup) rather than the generic compare template. That change belongs in the app's CreateDocTemplates. A protected virtual WriteLines in the text buffer class probably supports that document too. One edge case: /t:project on two text files still falls through to UnavailableText, because the definition's type is checked. I should make sure the text branch only runs when the resolved type really is text, and that an explicit /t:text on non-text files fails cleanly.

The test for "other types are not available" can no longer use a.txt/b.txt. A binary pair should take its place and expect "binary comparisons are not available", while the project-asked case still mentions "text comparison". New tests should pin down these cases: two text files compare and produce the right exit status, --json gives JSON, --rows adds per-row output, and --rows is accepted and not rejected as unknown.